The lens flare code keeps its own copy of the 28-byte pre-transformed vertex layout (screen position, depth, rhw, packed colour, one texture coordinate) and its FVF code. The texture font has an identical copy. Several files also hand-roll their own release-and-null helper for COM pointers, under different names. These duplicates could drift apart without anyone noticing, and each new effect tends to add another copy. I want the lens flare to use the same shared vertex definition and the same release helper as the rest of the renderer. Its drawing behaviour must stay unchanged.

Right now the lens flare's anonymous namespace defines FlareVertex as float x, y, z, rhw, a DWORD colour and float tu, tv. A static_assert pins it at 28 bytes, and kFlareFVF is D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. The font file has the same struct under the name FontVertex, with the same assert and the same FVF value. kBytesPerSpot is six vertices times sizeof(FlareVertex), which is 168. The same struct size is used in SetStreamSource, and the FVF is used both in CreateVertexBuffer and in SetVertexShader. Releasing is done inline in two places. RecreateVertexBuffer checks m_pVB, releases it and nulls it. ReleaseDeviceObjects loops over m_textures and does the same for each one.

The problem is duplication, not a bug. The vertex layout and the release idiom are copied across files, and the font and application code also carry private SafeRelease or ReleaseAndClear templates. I plan to use a shared render/transformed_vertex.h that provides TransformedVertex and kTransformedVertexFVF. I also plan to use an app/safe_release.h that provides SafeRelease. The lens flare then drops its local struct, assert and FVF constant. I could leave a local alias such as FlareVertex = TransformedVertex to keep the edit smaller. But that would still hide the fact that the flare and the font share one layout, so I'll name the shared type directly everywhere.

The shared struct has to match the old one field for field and in the same order. MakeVertex builds it with aggregate initialisation: x and y cast to float, z set to 0.0f, rhw set to 1.0f, then colour, tu and tv. That only works if the member order is unchanged. Before I rely on it, I need to check that the shared header keeps the 28-byte assert, or something equal to it. The FVF must also still be the same three flags. Otherwise the stride and the declared format would disagree and the flare quads would render wrongly. The 168 in the kBytesPerSpot comment stays true only if the size is still 28.

SafeRelease should behave exactly like the inline code: release only when the pointer is non-null, then set it to null. In RecreateVertexBuffer this matters because m_pVB must be null before an early return. That early return happens when m_nVBSpots is zero or there is no device, so a stale buffer is never reused. In ReleaseDeviceObjects the loop takes each element by reference, so nulling it in place still happens before m_textures.clear(). The device and creation flags are unchanged: usage 0 and D3DPOOL_MANAGED. Only the FVF constant's name is different.

Other files need the same treatment. The texture font switches to the shared vertex and drops its local SafeRelease. The application framework and the production code replace their private helpers with the shared header. If any of their anonymous-namespace helpers stayed behind, it could clash with the shared SafeRelease or make calls ambiguous, so every local copy has to be removed at the same time. This file also now needs both new headers included.

For tests, a compile-time check is worth having: sizeof(TransformedVertex) is 28 and kTransformedVertexFVF equals 0x144. That pins the layout the flare depends on. A unit test for SafeRelease should use a counting fake. It should confirm that Release is called once and the pointer is nulled, and that calling it on a null pointer does nothing. If there is a harness for the flare, calling ReleaseDeviceObjects twice should be harmless. After that, RecreateVertexBuffer with zero spots should return S_OK and leave m_pVB null.